The connection tests are timing-dependent. They sleep for fixed amounts and assume that in that time a listener's accept queue has filled, a connect is sitting in SYN_SENT, the client has sent its handshake, or nginx has seen a publish. Several wait helpers also poll in short sleep loops. On a loaded machine these assumptions fail, and the tests then fail or pass without testing anything. Each test should wait for the condition it actually depends on, with a generous upper bound. The sleeps that check that nothing happens should stay, and should say that this is what they are for.

Today `ClientLog::WaitCommand` polls the command list up to 400 times with 50 ms sleeps. `CreateStream` in the runtime fixture repeats that loop inline and does something worse: inside a `lock_guard` scope it calls `log.lock.unlock()` to issue the local request, then relocks before returning. That is fragile at best. The nginx push test uses the same unlock/relock trick while it waits for `streamCloses`. Other tests sleep outright. There is a 10 ms loop for the manager count, 100 ms after filling the listener's backlog, 300 ms "so the connect is in flight", 200 ms "so the handshake waits", and 2 s after ffmpeg publishes to nginx. None of these checks the thing it assumes.

For commands, I'll give `ClientLog` a condition variable that the command callback notifies while holding the lock. I'll add a generic `WaitMatching` that takes a predicate and does `wait_for` with a 20 s bound, and copies the match out if asked. `WaitCommand` becomes a thin wrapper around it. `CreateStream` then waits with a transaction-id predicate, takes the answer by value, and does the request outside any lock, so the manual unlock goes away entirely. The stream-close wait can just use the existing `streamClosed` counter's `WaitFor` with 5 s, and the manager-count loop becomes `qvxtest::WaitUntil` with 5000 ms.

The `SilentListener` cases need real kernel state. On Linux, `TCP_INFO` on a listening socket reports the accept-queue length in `tcpi_unacked` and the backlog in `tcpi_sacked`. I'll treat the queue as full when unacked exceeds sacked. The constructor records the result in `full`, and both tests that use a full listener assert on it, so a listener that never filled fails loudly instead of silently testing a quick connect. To know our own connect is actually stuck, I'll read `/proc/net/tcp` and look for a line in state 02 (SYN_SENT) whose remote port is the listener's port. The fillers may themselves be in SYN_SENT, so I'll record their local ports with `getsockname` and exclude them. This probably depends on Linux-specific behaviour, but the tests already rely on dropped SYNs anyway.

For the handshake case, the listener isn't full. `HeardHandshake` polls the listening fd for up to 10 s, accepts the connection, and waits until `FIONREAD` shows at least 1537 bytes, which is C0 plus C1. That proves the client is waiting for S0/S1 when we stop the connector. The accepted fd is kept in `taken` and closed in the destructor so it doesn't leak. I have to be careful in `ConnectInFlight`'s sscanf format: local and remote fields are hex addr:port, and the state is hex too.

In the nginx test, the 2 s sleep after ffmpeg starts publishing should become a wait on nginx's error log. Our own push was the first publish of the name, so the wait is for a second "publish: name='pushed'" line. nginx logs that line even for a refused publish. That needs a `WaitForPublish` helper on the nginx harness, and the harness is also moving to a temp-dir type in the same sweep. The ffmpeg late-player tests elsewhere get the same treatment: they wait on the pipe's running time rather than sleeping after "is published".

Two sleeps stay. One is after the connect-timeout give-up and the other is after the resolver is stopped. Both assert that nothing else arrives, so there is no event to wait for. I'll comment them as deliberate. The tests should pin down that the queue really is full, that the connect really is in SYN_SENT before `Close`, and that the handshake bytes arrived before stop. Stop should still finish under 2000 ms, and the close should still come within 3 s.